Scanning a receivable title (cr) and scanning a payable title (cp) at the sale screen run through two handlers that copy each other almost line for line. Both check access, look up the open title by document and then by number, refuse titles that are missing or belong to another customer, and fill the current item. Because the logic is duplicated, a fix made in one handler can easily be missed in the other. I want both paths to share one implementation while every alert, price, description and customer change stays exactly as it is today.

Right now `tituloReceber` and `tituloPagar` each do the same sequence. They check an access code (227 for cr, 252 for cp) and beep with `kNaoAutorizado` when it is missing. They run `selectOne` on `documento`, then fall back to `porNumero` on `nro`, both with an "open" filter followed by `ORDER BY nro LIMIT 1`. On a miss they alert `kTituloNaoEncontrado` and clear `it.ref`. When `Venda_Codigo_Cliente` is set and differs from the title's `codigo`, they refuse, clear `ref` and zero `tipovenda`. After that they set the customer, call `novoprod()` and fill about fifteen item fields. Only a few things actually differ: the table, the access code, the open filter (cr also excludes `anulado`), the price (cr uses `valorcorrigido` with the system tolerance, cp uses the raw `valor`), the description fallback, the line type and the result type. cp additionally refuses a title already in the local `venda` table and adds to `Valor_CP`.

I plan to split this into two steps instead of writing one function with a cr/cp switch inside. The first step, `abreTitulo`, covers access, lookup and the customer check. It is parameterised by table, access code and open condition, and returns an optional row with the alert already shown. The second step, `tomaTitulo`, takes the row plus the description, price, minimum and line type, and fills the item. The part that is specific to each kind stays in `tituloReceber` and `tituloPagar`: the interest correction for cr, and the duplicate check and `Valor_CP` update for cp. This keeps each caller readable and avoids boolean flags. `ResultadoCodigo::tipo` can be derived from the line type, since there are only two of them.

Order matters in a few places. In cp the customer check currently runs before the "already in the sale" check, and that stays true because the customer check lives in `abreTitulo`. The `Valor_CP` increment still happens only after the item is filled and never on a refusal. For cr, the minimum price must remain the uncorrected `valor` while the price and total use the corrected amount. For cp, both are `valor`. The description fallbacks must not change: "RECTO. " plus document plus " VENC." and the due date formatted dd/MM/yyyy for cr, and the plain document for cp. The filter string is now built by prefixing " AND " to the condition passed in, so the cr condition must keep the inner " AND " between the two `isNotTrue` clauses.

One detail: the old code took the item reference before `novoprod()` and wrote through it afterwards. Inside `tomaTitulo` I take the reference after `novoprod()`, so the fields land on whatever item is current then. It is probably the same object, but I should confirm that `item()` returns a stable member.

The header needs the two new private declarations along with `<optional>` if it is not already included. I also want to make a similar small cleanup in the product search dialog. There, `escolhe` and `escolheSimilar` repeat the same "no product selected" check, and they can share a helper that either accepts the code or alerts.

Tests should pin down the following for both kinds. A missing access code gives the not-authorised alert and leaves the item untouched. Lookup by document wins over lookup by number. A paid cr or cp title is not found, and a cancelled cr title is not found. Another customer's title clears `ref` and sets `tipovenda` to 0. The customer name and code are adopted on success. For cr, price and total equal the corrected value while the minimum equals the face value. For cp, rescanning a title is refused, and `Valor_CP` grows exactly once. The returned `tipo`, focus on `Desconto` and `clienteMudou` should match what each path returns today.